The event! datatype is currently only a reserved id. Specs and typesets can name it, but no datatype row exists, so no event! value can be made. The GUI layer needs real event values, so event! should become a registered datatype like the others, with `make event!` working.

Right now T_EVENT, id 54 and named "event!" with no parent and plain class, sits in TEV_RESERVED_DATATYPES. That list exists for ids that have a name but no unit. datatype_name and typeset_mask_by_name resolve it through TEV_ALL_DATATYPES, but type_names[T_EVENT].name stays null and nothing registers. Now that the event unit and the view platform routines exist, the entry belongs at the end of TEV_DATATYPES with the same id, name, parent and class. Moving it keeps id 54 stable. The reserved list is then empty, but I keep the macro as an empty hook so later ids can wait there and TEV_ALL_DATATYPES still expands.

The test that expected a null name for event! has to change to expect "event!". The sample sweep should gain `make event!` samples and drop event! from the no-sample list. The cell checker probably needs a T_EVENT case that tells a made event, whose field block is a node, apart from a live record id.